Every change a panel saves should reach its settings file at once, including saves made while the panel restores its controls. Today those saves wait for a sync at the end of the restore, and that relies on shared state that can go stale and silently stop later saves being written.

Right now restoreControls wraps its loop in beginRestore/endRestore. beginRestore points the global gRestoring at the panel's QSettings. While it does, save() only calls setValue and skips sync(). endRestore clears the pointer and syncs once. The gain is a single write instead of one per control, but it costs a file-level global and a pointer comparison. If the loop is left early, for example because a handler throws, gRestoring is never cleared. It probably then dangles, and a later QSettings that happens to share its address would never sync. It is also fragile if a handler restores another panel, because the inner call overwrites the pointer.

The simplest fix is to drop the batching altogether. save() always calls sync(), and restoreControls just loops. Rather than hardening the guard with RAII or a per-settings flag, I'd accept the extra writes during a restore, since a panel has a small, fixed table of controls. I'll also remove the declarations and comments in the header and check that nothing else calls beginRestore or endRestore. A test should check that every save is on disk immediately, whether it happens during a restore or after one, and after a restore that stops early.